The key journal's saved index can make a look-up of a key's last record answer differently than reading the records alone would. It is trusted when its checksum and header fit, even if a record it relies on has been damaged since it was saved, or if one of its entries points at a record of another key or at a read. A damaged record can then slip past unnoticed, or the wrong record comes back. The index is meant to be only a cache: a look-up should give the same result, refusals included, whether or not an index file exists.

Today LoadIndex accepts the saved index once its size fits the entry layout, the magic and machine match, and the trailing checksum covers header and entries. It then reads the raw bytes of the last covered record from the journal and compares only the checksum field stored in those bytes with the one the index remembers. That field can still match after the record's body has been damaged, because nothing recomputes it. The scan then starts after the covered records, so the damaged record is never read. A look-up without an index would scan it and refuse. The entries themselves are taken as they come: numbers beyond what the index covers, or entries out of fingerprint order, go straight into index_, and Last returns whatever record the matching entry names.

I want to move the reading of the saved index into its own function, ReadSavedIndex, that returns the covered count or 0. Early returns are clearer than the current nest of conditions. For the last covered record, I'll go through Record and compare JournalRecordChecksum of what it returns with the saved value. That way the record must actually be sound, not just carry the right field. Each entry must name a record below covered, and fingerprints must rise strictly, since the look-up depends on that order. On any failure the partly filled index_ is cleared and 0 is returned, so the caller rebuilds from the first record.

A checksum-correct index can still be wrong in ways only the records reveal: an entry naming another key's record, or a read. I could check every entry against its record while loading, but that reads the whole journal and defeats the point of the cache. Instead I'll check lazily, in the look-up. Last becomes a thin wrapper over Look with a flag saying whether the saved index may be used. If the record an entry names has a different fingerprint or is a kJournalRead, Look clears indexLoaded_ and tries again with the saved index ignored. If the index rebuilt from the records still disagrees, it refuses with a message, so a bug in that check cannot recurse forever. LoadIndex takes the flag too, and Append keeps using the saved index.

Several edge cases follow. When covered comes back 0, LoadIndex must clear index_ before scanning, because a retry arrives with the old entries still there and Remember would merge into them. found must only become true once the record is read and checked. A failed Record read now returns kOtherErr instead of reporting found alongside an error. covered greater than Records() is still rejected. covered of 0 still skips the last-record check.

The header needs declarations for the new LoadIndex signature, ReadSavedIndex, and Look, with short comments on what each returns. Any other caller of LoadIndex probably needs a look so it passes the flag.

The test should state the cache property directly. For each way of leaving the files, it runs a look-up with the index present, then with the index file removed, and expects the same result code and the same start. One case appends more after saving, then damages the body of the record at the index's covered point and puts the saved index back. One damages the key's last record. One rewrites an entry to name another key's record and recomputes the index checksum so the file is still accepted.